The sources have drifted from the project's automatic formatter: running it rewrites the unit table and several tests. We want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes carry no formatting noise.

The unit table writes the degree-sign unit texts for Celsius and Fahrenheit as two adjacent string literals, "\xC2\xB0" followed by "C" or "F". The formatter wants a line break between adjacent string literals, so these two entries are where the table differs from its output. The same pattern, along with long initialiser lists, one-line lambdas, struct bodies and comment alignment, causes formatter diffs in the tests and the benchmark too. Those files get reformatted alongside this one.

I keep the two-literal form rather than merging it into one string. C and F are both hex digits, so writing "\xC2\xB0C" would extend the hex escape and change the bytes. An escape such as \u00B0 or a u8 literal would change how the text is spelled, which this formatting pass should avoid. Only whitespace and line breaks change, so the symbol text, divisors, factors, offsets and decimals stay the same. The existing tests that compare the degree-sign texts should pass unchanged.